Each data set (call points, incoming numbers, relay operations, time periods, the activity log, the connection) is described under several separate enums and mappings. Its file kind, transfer set and messages are each kept in a different place. That causes drift and duplication whenever a set is added or reworded. I want one identity per data set with a single description to consult, and every caller, including the Open All dialog, should use it.

Today the Open All dialog lists the sets it replaces with shell::StoreSet values: CallPoints, IncomingNumbers, EntryCodes and TimePeriods. It passes them to settlePages so that unsaved work is asked about first, as a single Open does. Elsewhere the same sets have other identities. StoreSetFileActions goes through storeSetInfo(set_).kind to reach a KrDataSetKind for fileName, and through transferSetOf to reach a TransferSet. The orchestrator hard-codes the nothing-to-send text and the exit questions in switch statements and literals. Each mapping duplicates knowledge about the set.

Everything is moving to a single DataSetId, backed by dataSets() and dataSet(), so this dialog has to switch its array to DataSetId. settlePages probably takes DataSetId now, and that needs a look. The four replaced sets, and the order they are asked in, stay the same. Tests should pin down that the user-visible text does not change: the exit question must still read "Save Time Periods before exit?".